The access-key tests build the demo's service 1 by hand: an order of 12 units of AD-ARROZ5KG for depositor 00001, then the service holding it, then unit, depositor and number typed into the service window. The window-opening test now needs that same service so the separation windows open on a filled grid. Copying the setup into each test lets them drift apart. The Alt+V test should use one shared way to create and show the service. The grant-copy test should load the user RESTRITO instead of DEMO.

Today AltVInTheServiceWindowVerifiesTheStockAndTheUserStaysLoggedIn fills an OrdemTeste field by field, writes it with ConstrutorOrdens and builds the service with MontaAtendimento. It then types "01", "1" and "1" into txtUnidade, txtCódigoEmpresa and txtAtendimento through confirma, and waits for cmdVerificar to become enabled. The window-opening test, which walks every registered form and checks its first focus (frmMovZQSepDet and frmMovZQSepVer are expected to open focused on grdconsulta), needs exactly that service. So I move the setup into the shared fixture: servicoDemo() creates the order and the service, and mostraServico(sep) types the three fields, each followed by Enter, and waits for cmdVerificar to become enabled. The Alt+V test calls both. It drops its own wait and keeps only the check of the button's caption, "&Verificar Estoque".

With the setup moved, this file no longer uses anything from Atendimentos.h or Ordens.h, so those includes go to the file that holds the helpers. I keep core/grid/Grade.h, which the rest of the file may still need; I should check that before dropping anything else. mostraServico uses digita and presses Return on QApplication's focus widget rather than confirma on a named field. The test now depends on focus moving from field to field as it would for a user. That is probably what I want, but if the chain breaks, the wait on cmdVerificar fails inside the helper, not in the test.

In AltCCopiesTheGrantsAndTheCopyWindowOpensOnTheFirstUser I type RESTRITO instead of DEMO into txtMatricula. I still wait for cmdCopia to become enabled before pressing Alt+C. I still need to confirm that RESTRITO exists in the demo data and has grants, so cmdCopia enables. The tests should pin down that Alt+V still verifies the stock with the user still logged in, and that the copy window still opens on its first user.